The user-facing error messages of the join tool are Hungarian string literals spread across the code. The same text, such as the output-write error, is typed out in more than one file. This makes the wording easy to let drift apart and hard to review or change, and no one place lists every message the program can show. I want every fatal and warning message to come from a single shared catalogue that each raise site refers to by kind. The text the user sees should stay as it is today.

Right now run, openOutput and runJoinrel throw FatalError with literal strings. These are "Nem lehet letrehozni az output fajlt!", "Az input es az output fajl ugyanaz!", "Hiba az output fajl irasakor!" and "Hianyzo parameter!". The too-many-parameters warning is a literal passed straight to showMessage. The output-write text also appears twice more in writeLineEnd and writeLine in another file. There is also kOutOfMemory, a constexpr string_view. Its comment says it is a literal so that reporting memory exhaustion allocates nothing.

I'm giving each message a MessageKind. FatalError will be built from the kind, and non-throwing sites will read the text through messageEntry(kind).text. I'm not using named string constants per message, because an enum makes each site say which message it means, and a later test or lookup can walk every kind. The constraint to keep is kOutOfMemory. It has to stay a compile-time string_view with no allocation, so messageEntry must be constexpr and its text must point at static storage. Then kOutOfMemory = messageEntry(MessageKind::OutOfMemory).text still meets that comment's promise. The FatalError constructor that takes a kind has to exist. Whether the old string constructor stays is worth a look, since any leftover literal raise site elsewhere would still compile and quietly escape the catalogue.

The output-write sites in the other file move to MessageKind::OutputWriteError at the same time, so the three copies share one entry. Tests should pin down that each kind's text matches the current wording character for character. They should also check that messageEntry works in a constant expression. A run with fewer than three arguments should still print the missing-parameter message, and more than three should still print the too-many warning and go on. Same-file input and output should still fail before the output is opened.